The Uniswap V3 arbitrage generator cannot be used from the Python bindings today. The module's init registers pool action payloads, the Uniswap V3 protocol type and the event-based transaction generator, but not the arbitrager. Users building simulations from Python need the arbitrager type available once the module loads.

The init function in the Python bindings runs a fixed series of registration calls: protocols::register_pool_action_payloads, protocols::register_uniswap_v3_protocol_type, config::register_event_tx_generator_type, and then the payload, object binding and shared state view setup. The arbitrager lives under the generators namespace and is probably only usable once its type is registered, and nothing here registers it. So from Python the arbitrager is likely unknown at runtime even if its C++ side exists.

My fix is to include ombrelix/generators/uniswap_v3_arbitrager.hpp and call generators::register_arbitrager_type right after the event tx generator registration. That keeps it next to the other protocol and generator registrations and ahead of register_py_object_payload and the object bindings, which may depend on registered types. I will still check that register_arbitrager_type exists with that name and that the arbitrager source is linked into the extension. A test should import the module and create or look up an arbitrager from Python, confirming the type resolves.